Callers that open an archive builder must work out the hash table size themselves: count the files they plan to add, remember to add a slot for each of the archive's own files ("(listfile)" and "(attributes)" when written), and round up to a valid size. That logic is repeated and easy to get wrong. The builder already knows its own files, so a caller should be able to say how many files it expects and have the table sized for it. A count too large for any table should be refused at open, before anything is written, and must not wrap around. The pre-add check should report only refusals, with nothing returned when the file would be added.

Today `ArchiveSettings` carries only `hashTableSize` for the hash table. `open` checks it with `isValidHashTableSize` and passes it straight to `ArchiveWriter::create`. Whoever builds the settings has to add `ownFileCount()` to its own count and round the total. The converter does this today, with `ArchiveKind::describeOwnFiles` filling in the listfile and attributes options. The sizing rule belongs with the builder, because the builder decides which of its own files exist. So I'm adding an optional `expectedFiles` to the settings and a `hashTableSlots()` that returns `hashTableSize` when no count is given, and `hashTableSizeFor(expected + ownFileCount())` otherwise. `open` validates and uses `hashTableSlots()` in both places where it used `hashTableSize`. That way an impossible count becomes `InvalidSettings` through the existing check, not a new path.

I want an optional and not a sentinel such as 0 in `hashTableSize`. Zero expected files is a real case: an archive holding only its listfile still needs one slot. Keeping `hashTableSize` as the fallback leaves existing callers unchanged.

The edge case that needs care is overflow. `expectedFiles` is a `uint64_t`, and adding up to two own files to something near its maximum would wrap to a tiny number that looks valid. So `hashTableSlots()` returns 0 at once when the count alone exceeds `kMaxHashTableSize`. 0 is never a valid size, and the sum of anything at or below that bound cannot wrap. For counts just under the limit, I'm relying on `hashTableSizeFor` to give 0 when the total is past the largest table; that still needs a look to confirm. The header comment on `InvalidSettings` should mention that too many expected files land there.

Alongside this, `check` becomes `refusalOf` and returns `std::optional<AddOutcome>`. It is empty when the file would be added and holds the reason otherwise. `refusal` becomes `refusalWith`. A check that always returns an outcome reads awkwardly when "added" is the normal answer, and an optional makes callers branch on the refusal itself. The converter's call sites need updating for this, and it should drop its own sizing in favour of `expectedFiles`.

Tests come next. The existing refusal test should assert that a value is present exactly when the expected result is not `Added`. Where no refusal comes back it falls back to a default `AddOutcome`, which presumably has the `Added` result. A new test should pin down the sizing table. With no count, the given 16 is used. Zero files with only the listfile gives 1. Three and six files with both own files give 8, and seven gives 16, which marks the power-of-two boundary. `kMax - 2` plus two own files gives exactly `kMaxHashTableSize`. One more gives 0, and `kMax` without attributes (so one own file) also gives 0. The `uint64_t` maximum gives 0 rather than wrapping. For every zero case, `open` must return `InvalidSettings` and the memory sink must stay empty, proving the refusal happens before any header byte.

Finally, one end-to-end archive should show the size reaches the file. I'll open with three expected files plus listfile and attributes, add three files, close, and read the little-endian hash-table entry count at offset 0x18 of the header, expecting 8. That needs `<optional>` and `<limits>` in the test file.